The Goto box in the tile view takes only decimal, but ROM offsets are usually thought of in hexadecimal. Users should be able to type values like 0x1F00 there, the way the command-line options already allow, and land on the right place.

The command line's ParseWholeOption already reads whole numbers with an optional 0x or 0X prefix. It rejects a leading minus and uses from_chars with no clamping, so anything out of 64 bits or with trailing junk is refused. The Goto path in tile navigation calls only NormalisedNumberText and NumericValue, which work with doubles and, as far as I can tell, handle only decimal text. I'd rather not teach NumericValue about hex, because it deals with signs and fractions. The better move is to lift the CLI parser into the numeric-text helpers as a hex test and a whole-number parser, then have ParseWholeOption call it and apply its own range check.

The hex test takes as few as two characters, so a bare "0x" now strips to empty and gives nullopt. The CLI already refused that, so its behaviour should stay the same. The Goto code still needs its own handling. While typing, it keeps the hex text up to the first non-hex digit and leaves a bare prefix alone. When the value is over the bound or won't parse, it writes the bound back in hex instead. On accept, the value is converted to decimal. Tests should cover:
- a bare "0x"
- "0x-1"
- a value past 64 bits
- trailing garbage
- an upper-case X
- plain decimal input
- the CLI range limits still applying